WinRAR.exe reads ZIP archives and the files it adds by mapping each one whole into memory. A file larger than the address space can hold therefore cannot be read at all, and on a 32-bit system even moderately large archives fail. The 7z extraction path already reads at offsets instead. Every part of WinRAR.exe should handle archives and input files of any size, on 32-bit Windows too.

Right now the shared header offers `MappedFile`. Its `open` maps the whole file with `CreateFileMappingW` and `MapViewOfFile`, returns `ERROR_FILE_TOO_LARGE` when the size exceeds `SIZE_MAX`, and special-cases an empty file by leaving the view empty. Extraction already has a private `ArchiveFile` that reads with `ReadFile` and an `OVERLAPPED` offset, so its decoding threads can read concurrently without a shared file pointer. Yet to tell whether a non-7z archive is a ZIP, extraction still opens a second, mapped copy. I want one reader in the shared header: `ArchiveFile`, implementing the `ArchiveReader` interface from reader.h, so ZIP code can take a reader instead of a `ByteView`.

The interface's `read` takes a `size_t` and is non-const, so `ExtractTarget` and `on_read` need a mutable reference. Because `ReadFile` takes a DWORD, I split each request into chunks of at most 1 GiB. Offsets go into `Offset` and `OffsetHigh`. A read that returns zero bytes fails, so reading past the end reports an error instead of looping. An empty file needs no special case: it just has size 0. The adding side probably needs to switch from `MappedFile` to the reader, and the POSIX tool's mmap wrapper should give way to a reader too. Tests should cover reads beyond 4 GiB, requests over 1 GiB, reads past the end, empty files, and ZIP detection when extracting a non-7z archive.